The JPEG reader and writer tests decide whether to run based on one fixed check. If ImageMagick's `convert` or `djpeg` is missing, every test in the fixture is skipped, including writer tests that never call either tool. Tests that need `cjpeg`, `identify` or `rdjpgcom` are never checked for those tools, so on a machine without them they fail instead of skipping. I want each test to skip only when a tool it actually uses is absent, and to report which tool that is. Then partial toolchains still run as much coverage as they can.

Today `JpegTest::SetUp` does two things. It skips with "imagemagick or djpeg missing" unless both `convert` and `djpeg` are present, and then it attaches the message log to the image. `JpegWriteTest` derives from `JpegTest`, so the same gate covers the writer tests as well. The check is too broad for some tests and too narrow for others. Writer tests like `DefaultsWhereTheArgumentsSayNothing` only shell out to `rdjpgcom`, yet they vanish when `convert` is missing. Meanwhile `DensityUnitsMapToResolution` pipes through `cjpeg`, and the writer tests call `identify`, `rdjpgcom` or `cjpeg`. None of those tools is checked, so a machine lacking them reports failures that say nothing about the real cause.

The cause is that a fixture-wide precondition stands in for per-test dependencies. The tests have grown in different directions: some build input with `make()`, which runs the convert tool; some compare against `djpeg`; some inspect output with peers. A single list in `SetUp` can't describe all of that. I'll reduce `SetUp` to attaching the log. Each test body will then open with a skip statement that names exactly the tools it invokes. Other test files are moving the same way: the save-command tests and the DjVu loading tests drop their `SetUp` checks in favour of a per-test `SKIP_WITHOUT_TOOLS(...)`. I'll use that same macro here rather than write a local helper. Where it is defined, and exactly what message it gives, still needs a look, since it probably lives in a shared test header.

One alternative the code suggests is to keep the `SetUp` check but split the fixtures: a reader fixture needing `convert` and a writer fixture needing nothing. That still bundles unrelated tools, for example `cjpeg` for two tests or `identify` for two. It would also need to be revisited whenever a test starts using a new peer. Putting the list beside the commands keeps them in step, and the skip reason then names what is missing.

I have to get each list right by reading what each test runs. Anything calling `make()` needs `convert`. `PeerFilesGiveDjpegsPixels` and `QuantisedReadMatchesDjpegsTwoPassDither` also need `djpeg`. `QuantisedTableEndsInZeros`, `CmykFilesBecomeRgb` and `LibraryErrorsEndTheReadWithTheFixedMessage` need only `convert`. `DensityUnitsMapToResolution` needs `convert` and `cjpeg`. On the writer side, `QualityCommentAndDensityShowInPeers` needs `identify` and `rdjpgcom`, and `DefaultsWhereTheArgumentsSayNothing` needs only `rdjpgcom`. `DepthDecidesComponentsAndProgress` needs `identify`, `cjpeg` and `djpeg`, and `GrayPicturesAreWrittenMinIsBlack` needs only `djpeg`. One subtlety is that `make()` goes through `test::convertTool()`, not a literal `convert`. I'm assuming the tool check for "convert" resolves the same binary, but that's worth confirming.

Placement matters. The skip has to come first in each body, before `make()` or any shell call. A missing tool then produces a clean skip rather than a failed `EXPECT_TRUE(shellOk(...))` followed by a skip. Because the skip returns from the test function, it must sit at the top level of the body and not inside a helper lambda. `SetUp` still has to attach the log, because assertions print `log.last()`.

To verify, I'd want a fully equipped machine to run every test with nothing skipped, just as before. Hiding a single tool should skip exactly the tests that use it and leave the rest running. In particular, removing `convert` alone should leave the four writer tests running, and removing `rdjpgcom` should skip only the two writer tests that use it, rather than letting them fail.